The frame parser writes a debug line for every frame longer than 100 bytes and for every CRC failure. With array frames of 932 bytes arriving at 1000 Hz, that is a thousand length lines a second, plus a CRC line for each broken frame. The log fills with noise and the useful entries get buried. Each kind of line should be written at most about once a second. When lines are held back, the next line written should say how many like it were suppressed, so the rate of the problem can still be read from the log.

Right now, in the LengthHigh state, any m_length above 100 goes straight to LOG_DEBUG. When the received CRC does not match the running CRC, the parser writes both a qDebug line with the two values and a LOG_DEBUG line. Nothing limits the rate, so a steady stream of large frames produces one line per frame. I want each site to go through a once-a-second gate that counts what it drops. The header will hold two RepeatGate members, m_longFrameLog and m_crcErrorLog, built from a Clock. The constructor takes that Clock as an argument, defaulting to Clock::system(), so tests can inject a fake one. That is better than a static timestamp in the .cpp file, because it keeps the state per parser and keeps it testable.

The gate takes a key. For lengths I pass m_length, so the gate can probably tell different lengths apart; how it keys exactly still needs a look in repeatgate.h. CRC failures all count as one kind, so the key is 0. The gate covers both the qDebug and the LOG_DEBUG line, so the two stay together. A small helper in an anonymous namespace adds "(N more like it in the last second)" when heldBack() is nonzero and adds nothing otherwise. That means the first line is written exactly as before, and the existing longPayloadIsLogged and crcErrorIsLogged tests should still pass.

The test should drive a TestClock. It feeds two seconds of 932-byte frames at 1 ms spacing, with every tenth frame corrupted. It should then find exactly two length lines, the second ending with 999 held back, and two CRC lines, the second ending with 99.